Comparing two PortWiring values in tests is awkward. Today each test has to check the fields one by one (wired, invertedAtModule, noReads, text), or compare only the text. That is verbose, and a field can be missed when the struct grows. PortWiring values should compare directly for equality, so tests can assert that a simulated module and the real port are wired alike in one check.

This test checks that the simulated module's wiring matches what timeline.io reports for port 0x378. It does that with four separate EXPECT_EQs on wired, invertedAtModule, noReads and text. The unnamed-mapping branch compares only .text, so it quietly trusts the rendered string to stand for the whole struct. Both checks break easily: a new field in PortWiring would go unchecked. I want PortWiring to support operator== (and probably a printer, so gtest failures stay readable). That belongs next to the struct definition in the other file. Then the test can compare whole values.

An equality operator that covers every member is better than a helper written just for this test, because other tests and code can use it too. Whether it is defaulted or written out depends on the language standard the project uses, which still needs a look. I keep the separate assertion on real.wired against ControlLines(kLineRS | kLineRW | kLineE0) | DataLines(kHighDataNibble), because that one pins the real values, not just that the two sides agree. The unnamed branch now compares full structs as well, so a mapping named by transport name and one without a name must match in every field, not only in text.